In the Mine tab, tapping the head image after login opens only an empty placeholder titled "个人信息". The first row of the third section also leads nowhere real. Both should open the actual personal-information page and the real-name verification page, so users can see and edit their details.

Right now loginClick in UserCenterViewController checks LoginGate. It then pushes emptyPage with the title "个人信息", which is a blank screen. makeRowPage maps a few index paths to real controllers: section 1 row 2 goes to MyCarViewController, and section 2 rows 1 and 2 have their own pages. Section 2 row 0 has no branch, so it probably falls through to the same empty-page fallback. The personal-center and real-name controllers now exist, so these placeholders can point at them. The login page's forgot-password stub is being replaced the same way.

I keep the LoginGate check in loginClick and push a new PersonalCenterViewController in place of the empty page. For the row I add one more index-path branch next to the existing ones. I don't build a title-keyed lookup, because that would break the pattern this function already uses. Both headers need including. The personal-center test should pin the route: tapping "headImageButton" from "我的" must land on a screen titled "个人信息" that shows the masked mobile and the session's name, sex and address.